A vDialog placeholder such as "vConv['first name']" or "fields[0]" is not understood today. The dialog reader only takes plain dotted names, so a key with a space, a quoted key or a bracketed index is either missed or sent on as if it were not the dialog's own reference. The display steps and the data layer each run their own slightly different readers for the same kind of path. The wanted outcome is that dialog placeholders accept the same reference grammar as the rest of the page templates and resolve keys, list positions and run results the same way everywhere.

Right now dialog_reference splits the expression on dots with split_dotted. It checks that the first name is a key of the dialog context, and then walks the remaining names. For each name it takes a dict key if one matches, and otherwise reads a sequence index only when the whole name parses as a non-negative number within range. Anything else logs "[vDialog] Placeholder not found" and returns none. That walk cannot handle bracketed keys, quoted names containing spaces, or negative positions. It also differs from the readers in the display step code and in the data layer's vHat path parser, and those differ from each other.

The fix I want is one grammar used in one place. A shared page_templates module gets parse_path, which returns a root name and segments, and read_path, which follows those segments from a value. Read_path covers dicts, sequences and StepResults, including YAML keys that are numbers. dialog_reference then only has to keep its contract: nullopt when the expression is not a path, or when its root is not a key of the dialog context; none, with the same debug message, when read_path finds nothing; the value otherwise. I could extend split_dotted with bracket handling, but that would leave a third copy of the rules. The display code's follow_names and the data layer's vhat_path are being removed in favour of the same module, and this reader no longer calls from_chars, so the <charconv> include here is no longer needed.

Edge cases need care. An expression that fails to parse, such as an unclosed bracket or empty quotes, must return nullopt rather than none, so the caller treats it as someone else's reference. Numeric segments have to read both list positions and dict keys spelled as digits. Negative indexes now follow whatever read_path does. As a separate point, the constructor also starts setting database_path_, using options.database_path when it is given and config_.database_path(app_dir_) otherwise.

Tests should check that "vConv['first name']" and "fields[0]" resolve. A missing nested key should return none and log the message. An unknown root should return nullopt. A malformed expression should also return nullopt. Plain dotted forms like "vConv.email" and "fields.0" should behave as they do now.